The Bohr atom form, TFormBohrAtom2, exposes all of its controls as public, writable pointer members. The panels, edits, up-down spinners, radio buttons, combo boxes and buttons are open for any code to reach into or even reassign. Only the tests need a handful of them. I want the form's widgets to become its own business again, with the tests keeping the read access they rely on. The layout, level-edit, emission/absorption and absorption-limit tests must still pass unchanged in what they check. The same tightening is going on in the other atom forms, and this form should match them.

Today the header of TFormBohrAtom2 declares every control in the public section under "controls". That covers ImageBohrAtom, ImageHNiveaus, the panels, the edits, the UpDowns, the radio buttons, the combo boxes, the BitBtns and the check boxes, each initialised to nullptr. The Bohr test file reads these directly as f.PanelEmission, f.EditNrVorher, f.BitBtnStart and so on. Any code holding the form can also overwrite the pointers, because the members are plain assignable fields.

I plan to move the whole control block into the private section and give public const getters for only the controls the tests use. Those getters use lower-camel names: imageBohrAtom(), panelEmission(), editNrVorher(), upDownNrVorher(), radioButtonAbsorption(), comboBoxSerieAbsorption(), bitBtnStart() and the rest. The header comment will say they are there "for the tests". A friend declaration for the test fixture would be the other route the code invites. I prefer getters: they spell out exactly what the tests depend on, keep the pointers from being reassigned, and match how the HAtomProbe3 and Schroedinger3 forms are being handled, with image1(), editLinie(), photon(), blinken() and radioGroupNQZ(). Controls no test touches, such as PanelZeigeStufen, Panel2, UpDown2, CheckBoxStop and BitBtnPause, get no accessor at all.

The test file then has to follow, call site by call site. In LayoutFromTheFranckHertzColumn, the loop over the emission and absorption panels uses panelEmission() and panelAbsorption(). The comparison that chooses editNrNachher1() or editNrNachher2() compares p against panelEmission(), and the canvas comes from imageBohrAtom(). The teile list mixes the two styles. PanelTitel and BitBtnZurueck stay as direct members, since they are not part of this block and probably belong to the base form. All the Bohr-specific entries switch to getters. LevelEditsRefuseWhatIsNoLevel keeps its key clicks, selectAll, insert and the UpDown::Voriger click, now made through editNrVorher() and upDownNrVorher(). EmitAndAbsorbWhileTheElectronCircles goes through radioButtonEmission(), bitBtnEmission(), radioButtonAbsorption(), editLinieAbsorption(), bitBtnAbsorbtion() and bitBtnStart(). TrackBarTempo and BitBtnZurueck stay direct there too. AbsorptionLineEditAndActionShareOneLimit uses editNrVorher(), editLinieAbsorption() and comboBoxSerieAbsorption().

There are a couple of edge cases. QTest::keyClick takes a QWidget pointer, and the getters return the concrete Edit pointer, so passing editNrVorher() works just as the member did. The getters are const and return non-const pointers. That is fine, because the tests call mutating methods such as setText, click and setCurrentIndex on the widgets themselves. The misspelling in BitBtnAbsorbtion is carried into bitBtnAbsorbtion(). Renaming it would spread through the form's implementation, so it is outside this change. Anything else outside the form that touches these members would stop compiling once they are private. I still need to grep the project for such uses.

No expectation changes. The layout checks still want the level image at x of at least 8, the "auf Bahn Nummer" label wholly left of its edit, and the parts inside the screen without overlap. The absorption case table, the 457 frequency, the 0x005EFF colour and the refusal message are all unchanged as well. The tests keep pinning behaviour, and only the access path to it changes.

For verification, a clean compile of the test file against the new header is the real check. It proves each accessor exists with the right type and that nothing still reaches the now-private fields. After that the four Bohr tests should pass exactly as before.